Forward searches for the next start tag of a given name always rescan the page from the starting position. Nothing is remembered between calls, unlike forward end tag searches, which already keep what earlier searches found. So code that asks for the next start tag of the same name from many positions, for example from each element of a deeply nested page, can scan to the end of the page once per call. On large pages this turns into quadratic work. Repeated forward start-tag searches should reuse earlier answers and give the same results as they do today.

Today `CStartTag::findPreviousOrNext` builds the search text from "<" and the name. It then loops on `findNoCaseFrom`. At each hit it asks `CTag::getTagAt` for the tag there and accepts it if it is a start tag. When `bIsXMLName` is set, the tag must also not be unregistered. Its type must not require a name after the prefix, or its name must be no longer than the searched name, or `bLongerNamesMatch` must hold. Otherwise the loop moves one past the hit going forward, or two back going backward. Nothing from one call is kept for the next, so a name that never appears costs a scan to the end of the page every time.

End tags already avoid this. `CEndTag::findPreviousOrNext` keeps a memo per end tag type and text: a position from which no tag follows, plus one known stretch. Start tags follow the same rule. A forward walk stops at the first qualifying occurrence, so "none from p" holds for every later position. "First is at h from p" holds for every position from p up to h. A search that starts before a known stretch only has to reach that stretch. I could copy the end-tag memo code into the start-tag path. Instead I want one routine in `CCache`, `rememberedForwardSearch`, shared by both kinds. It is keyed by a kind pointer, which is the end tag type, or null for start tags, together with the text. The memo becomes `CTagSearchMemo`, and its single stretch becomes a map of stretches that never overlap, keyed by the begin of the tag that ends each one. A walk backward over the page's tags then stops evicting what it learned earlier. The end-tag path moves onto the same helper. `CCache` also needs a small out-of-line `TagBegin`, because the template is used where `CTag` is incomplete.

The start-tag loop moves into a free function, `SearchStartTag`, that takes a limit. It can no longer touch `m_pStartTagType`, so it goes through `getStartTagType()`. With a limit it searches the buffer directly with `findNoCase`. It starts from the larger of p and the source begin and returns null once that is at or past the limit or the end. The count is `nLimit - nFrom + csSearch.size() - 1`, capped at `nEnd - nFrom`. That way an occurrence that begins just before the limit but runs past it still matches, and nothing beginning at or after the limit does. Backward searches, and sources that do not use the all-types cache, keep the old unbounded path unchanged.

Keying by text alone needs checking. The acceptance rules depend on `bIsXMLName`, `bLongerNamesMatch` and the name length. The last two plainly follow from the name. I believe `bIsXMLName` does too, since it is set from the name before this point, but I should confirm that. If two callers could pass different flags for the same text, they would share wrong answers.

The memo is only valid while the all-types sub-cache keeps the same entries. Forgetting is still done by `forgetEndTagSearches`, which clears the whole map and so now clears start-tag memos as well. Its name is narrower than what it now does. I should look at every place that replaces sub-cache entries and make sure it still calls this, and that the template still skips recording when the forgotten counter moved during a search.

Tests should pin down several cases. Forward start-tag searches must return the same tag with and without the all-types cache. That should hold for repeated queries from decreasing positions, from positions inside and past known stretches, and for a name that never appears. Other cases are a searched name that is a prefix of a longer tag name, with and without a trailing colon, and an occurrence that straddles a stretch's begin. Unregistered tags must be ignored only for XML names. Searches must stay correct after the cache is cleared between calls.